A PairingDevice relays read, write and fast-disconnect events from its primary hardware to its own subscribers. A subscriber may drop the last shared reference to the device from inside one of those relayed callbacks. A receiver bus that ends on its reader thread does this. When it happens, the device is destroyed while its own relay loop is still running, and any subscribers after that one are notified through a dead object. The device should survive until the relay in progress is finished and only then end. Every subscriber should still receive the event.

Right now PairingDevice::onRead, onWrite and onFastDisconnect each call Producer<...>::notify straight away, passing a lambda that forwards the event to each subscriber. Nothing keeps the device alive during that call. If a subscriber holds the only shared_ptr to the device and resets it inside its callback, the PairingDevice is destroyed, along with the producer's subscriber list, while notify is still iterating over that list. The relay then continues on freed memory. The case I care about is a receiver bus that ends on its reader thread and drops its device from a read it is handling.

My fix is for each relay entry point to take a strong reference to itself before notifying, using weak_from_this().lock(), and keep it until notify returns. The device then ends when that local reference goes out of scope, after the relay is complete. If the lock fails, the device is already being destroyed, and the right move is to return without relaying. That covers an event that arrives while destruction is under way. I'll put this in one small helper with a comment explaining why, and call it from all three handlers, so the three can't drift apart. Another option would be to defer the release inside each subscriber. That puts the burden on every caller, so I'm keeping the guard in the device itself. This relies on PairingDevice being created through create() as a shared_ptr, which the tests already do. Probably enable_shared_from_this is already in place, but I need to confirm that.

FakeHw does not yet have a way to raise a fast disconnect, so I'm adding a fast_disconnect() method that notifies FastDisconnect subscribers, in the same style as its existing read helper.

The test should cover all three events. For each one it creates a device held only by an owner subscriber and registers a second subscriber so the relay has to continue past the one that lets go. It then opens the device and fires the event from the primary. It should check that both subscribers received the event, for a total of two, and that a weak_ptr to the device has expired afterward. That proves the device did end, after the relay rather than during it.